An unattended command-line run that plots only changed drawings still starts or attaches to AutoCAD at launch, because the plot boxes read device and paper lists through it. When nothing has changed, that start is wasted. Such a run should leave the CAD application untouched until a drawing actually needs opening.

In PlotBoxes, fillIfEmpty posts CAD work that reads the devices, papers and styles into recording combo boxes. boxEvent also posts work: once a device is chosen, it reads that device's papers. Both calls would use the application, so they would start it even in a run that is meant to connect late. The host now answers connectsLate() on the CAD thread. It does so after checkBeforeCad has read the job, so by the time these posts run, the flag is settled. I check it at the top of each posted lambda rather than before posting. The flag is only reliable on the CAD thread, and that is where the lambda runs.

In fillIfEmpty I still have to clear fillPending_ by posting to the mailbox. Otherwise a later fill could never start. In boxEvent a plain return is enough, because the papers are read at the first open. A test should pin down that a late-connecting RunJob never triggers these reads before a drawing opens, and that fillPending_ resets.